Photos whose embedded XMP is in UTF-16 or UTF-32 currently fail to be written with a bare "not in UTF-8". That reads as a dead end, when a sidecar is the right place for them.

A new sidecar also starts out nearly empty. Programs that read the sidecar instead of the photo then lose the photo's existing caption, keywords and other values.

When existing values are to be kept, the IIM block is rewritten from the new values alone. A kept value that IIM lacks never gets there.

All three should leave a photo's values intact wherever a reader looks for them.

Today PacketToWrite handles every packet the same way, whether it comes from a JPEG, a TIFF or a sidecar. If XmpPacket reports that the packet is not UTF-8, it throws XmpUnreadable with "it is not in UTF-8". For a photo this is the wrong failure. The header describes FileWriteError as the signal that a photo cannot be rewritten and should get a sidecar. A wide packet is exactly that case: it can be read, just not written back. I'll give PacketToWrite a flag saying where the packet lives. For a photo, a non-UTF-8 packet throws FileWriteError with a translatable reason that points to --sidecar. A translator note will say that this option name stays as it is. For a sidecar the old XmpUnreadable path stays, because there is no other place for its values to go.

The second problem is how a new sidecar gets its content. WriteFieldsIntoSidecar is called with empty bytes and the record, so the result holds only the record's non-empty values. Sidecar-aware readers, including our own import path, which now lays sidecars over a raw's values, would see only those values and lose everything the photo carried. I'll add WriteFieldsIntoNewSidecar, which takes the photo's bytes and path. It starts from the photo's own packet when that packet is UTF-8. It fills values from ReadPhotoFields, then lets the record's non-empty fields win. Reusing ReadPhotoFields avoids a second copy of the IIM and EXIF merging logic. It probably also covers the wide packet, since the reader takes it in while the writer refuses it.

Getting the embedded packet needs a small helper. For JPEG it uses ReadJpegParts, for TIFF the XMP tag, and for any other kind OpenInMemory's xmpPacket. Some edge cases need care. A packet that XmpPacket cannot parse at all is dropped rather than failing the sidecar, because the photo's IIM and EXIF values still come through ReadPhotoFields. A packet that parses but is not UTF-8 is dropped the same way. A photo with no packet starts from an empty one. Whether OpenInMemory can throw for odd kinds still needs a look. The documented contract for this function is only that it throws as ReadPhotoFields and WriteFieldsIntoSidecar do.

The third problem is in the keep-existing mode. The IIM replacements are computed from the record alone, so a value the photo keeps, say in its XMP, never reaches IIM when IIM has no dataset for it. I'll thread an optional pointer to the kept values from WriteFieldsIntoPhoto down through the JPEG and TIFF paths, into ResourcesWithIim and IimValueFor. A small IimRecord helper returns the record unchanged when there are no kept values. Otherwise it calls WithKeptValuesIimLacks against the current IIM block; for TIFF that block has its padding cleared. I'm passing a nullable pointer with a nullptr default, rather than a second overload, so existing callers and the sidecar path keep their current behaviour.

Outside this file, the worker needs to carry the photo's bytes for a sidecar job and route writes through the apply-side rewrite functions. Those functions decide when to pass kept values and when to build a new sidecar. The header comments need updating to describe the new parameter and the new function.

Tests should cover several cases. A JPEG and a TIFF with a UTF-16 packet should now raise FileWriteError with the new message, while a sidecar with a UTF-16 packet still fails as unreadable. A new sidecar for a photo with only IIM values should carry those values. A record value should override a photo value of the same field. A new sidecar for a photo with a UTF-8 packet should keep that packet's other nodes. A photo with a malformed packet should still produce a sidecar holding its IIM values. With kept values, IIM should gain a kept value it lacked and keep a dataset it already had. Without kept values, the output should be byte-for-byte what it was before.